The web view tests submit sign-in forms through the view's own submitForm shortcut. That skips the page's visible fields and buttons, so a form a person could not actually fill in or press still passes. The tests should drive the page the way a user does: type into the fields the page shows, then tap the captioned button.

Today the web view tests call view->submitForm with a caption and a map of field values. That goes straight to the document's form data and never touches the controls the page draws. A field with no visible control, or a button nobody can see, would still submit. In other tests, bar buttons are already being tapped through the window and sheets typed into through the UI driver, so the web view should get the same treatment.

I'll add a test-driver helper next to waitForLoad and loadAndWait that takes the button caption and the typed values. For each name it finds the text field by accessibility label and retypes the value. If the page has no such field it reports a test failure and returns false. It then taps the button by its text. The header needs the UI driver include. The check that the button is gone after the help page loads becomes a findByText returning nullptr. Links are still followed directly, because the page draws them as plain text, so those calls keep a FIXME. Tests should pin down that the POST body still carries the fields in order plus the action.